When the Cabinet writer compresses with MSZIP, every 32 KB frame is encoded separately, and each one first re-reads the window of input before it to build its match search. That spends a large share of the time entering history that the previous frame has already seen. We want MSZIP compression to get faster without a clear loss in ratio. The blocks it produces must still decode, frame by frame, with any MSZIP decoder, and they must not depend on how many threads the machine has.

Right now ParallelMszipEncoder::encodeFrames hands out single frames round-robin. Worker w takes frames w, w plus the worker count, and so on, and calls encodeFrameAfter on each one with the full history offset. Each call therefore starts its match finder from scratch on up to 32 KB of history before it can search its own 32 KB. Nearly half the tree-building work goes into history that the same worker, or a neighbour, has just searched. The deflate encoder can now take a run of frames in one call and keep its trees going from frame to frame, while still writing each frame as a stream of its own that refers back. The MSZIP encoder is meant to expose this as encodeFramesAfter, and the thread pool should use it.

The thread pool will deal out groups of frames, a fixed kGroupFrames of 8, and no longer single frames. Each group is searched as one and its blocks are moved into place at first plus i. I fix the group size instead of splitting the frames evenly among the workers. With an even split, where the group boundaries fall would depend on hardware_concurrency, and then so would the blocks. With a fixed size the output is the same on any machine. The last group may be short, so the byte count is clamped to the bytes remaining after `at`. The number of threads used becomes the smaller of the worker count and the number of groups, no longer of frames. Otherwise some threads would have nothing to do. A per-worker scratch vector avoids reallocating for every group.

Tests should check a few things. Frames encoded in groups, including a short final group, must each decode to the right bytes with a decoder given only the preceding 32 KB. Every block must stay within maxFrameBytes. Grouped search should cost about the same size as encoding each frame alone.